Report expressions can format numbers, round them and convert them to text, but they cannot write an amount as capitalized money words. The amount object already prints these words, so a field that needs them inside an expression or in bracketed text is stuck today. Expressions should offer this as a function callable as 大写金额 or capitalamount. A value that is not an amount should produce empty text, as the amount object prints it.

The expression evaluator checks each call against a table of known function names with minimum and maximum argument counts. It then dispatches by name in `call`, and any unmatched name throws "expression error: unknown function". I want one new function, taking exactly one argument and reachable under both a Chinese name and an ASCII alias. It should reuse the conversion behind the amount object, `money_words_of`, so the words stay identical in both places. Writing a second conversion inside the evaluator would let the two drift apart. `money_words_of` returns an optional, and I map an empty result to "" instead of raising an error, because the amount object writes nothing for such a value. A report should not fail over a blank or non-numeric field.

Separately, `closing_bracket` sits in the anonymous namespace, so only this file can use it. I am moving it out so other code can find the matching ']' the same way. That code probably includes whatever object prints amounts, and it will need a declaration in the header, which I still have to check. Tests should cover both names, a typical amount, zero, a negative value, non-numeric text giving empty output, and the wrong argument count being rejected.